Saving a shot can currently write a project file that opening then refuses, for example when an image in the markup or the canvas is wider than opening accepts. The writer should refuse any state that reading or opening would reject, so a save never produces a project the user cannot reopen.

Today the header declares kMaxGrain, kMaxLinks and kMaxMasks, and its comment on encode lists only the record's limits, element and total image-pixel counts, and the 150 MB size. The source keeps a private 16000-side and 40,000,000-pixel check for backgrounds, plus its own byte cap. checkWritable never looks at the canvas bounds or at each image's own side and pixel limits. Opening refuses those cases, so the writer can produce files that cannot be reopened. The limits are spread between this header and the source, and SideTables, ShotDocument and the annotation edits include ProjectArchive.h just for the counts.

I'm moving the numbers into one shared Platform/Markup/DocumentLimits.h and dropping them from this header. Callers switch to DocumentLimits::kMaxLinks and kMaxMasks, and the encode comment points there and names the new side and pixel bounds. Keeping copies here would let the writer and opening drift apart again. The opening test that needs an oversized canvas has to build its record directly, because encodeNow will now refuse it. The refusal test should cover an image one pixel over kMaxSide, an empty canvas, a canvas over kMaxSide, and a 7000 by 6000 canvas that goes past the pixel limit.